The test fixture that runs LinkAgent as a child process can only launch LinkAgent itself. Tests also need to run a station's own program the same way, in the test's VTX_ROOT, with its output captured line by line and with signal-based stopping, so other processes can be exercised end to end.

Right now AgentProcess::start builds the program path inline as VTX_BIN_DIR plus "/LinkAgent" and puts it first in argv. Everything else the fixture does is already program-agnostic: pipes for stdout and stderr, the readers, the environment overrides on top of the parent's, and the kill in the destructor. So the simplest extension is to let the caller choose the program. I'm adding it as a third constructor argument, `program`, with an empty default so existing callers keep launching LinkAgent. I'd rather not write a separate class, which would duplicate the process handling.

I resolve the default once in the constructor and store it in `program_`. start() then just references it, and argv[0] is still the program path as before. The empty-string check is the only edge case. The header comment and the member declaration need updating to match. A test should start some other built program through the fixture and read its output. Existing LinkAgent tests should keep passing without changes.